Enum names in the Bluetooth layer are handled a different way for each enum. BluetoothErrorKind stores its debug names inside its info table and has its own debug_name function. AdapterStateKind has a private name struct and its own wire_name and debug_name. LinkStatus has yet another array and function. Each enum's name handling should instead follow the project's shared convention for enum names. Logging and JSON output must stay exactly as they are. The goal is one consistent place to look, and no more hand-written lookup functions per enum.

Right now BluetoothErrorInfo holds three fields for each kind: debug_name, has_detail and the display text. kBluetoothErrorInfo is a 13-entry array indexed by the enum value. debug_name(BluetoothErrorKind) just returns info(kind).debug_name. kBluetoothErrorKindCount is the literal 13. So the debug names are mixed in with display behaviour, and the count is a bare number that has to be kept in step with the enum by hand.

The adapter-state header is already being moved onto a shared template in the core library, buds_core::EnumNames<E>. It is specialised with static `debug` (and, where needed, `wire`) arrays and read through generic buds_core::debug_name and wire_name. I'll do the same here. I'll close the namespace, specialise EnumNames<BluetoothErrorKind> with a 13-entry `debug` array in the same order as the enum, and reopen the namespace. Then I'll pull buds_core::debug_name into buds_bluetooth with a using-declaration. That way unqualified calls, including ones reached through argument-dependent lookup from log-field formatting, still resolve for BluetoothErrorKind. kBluetoothErrorKindCount becomes buds_core::enum_count<BluetoothErrorKind>. That presumably comes from the specialisation's array size, so the info table's size is tied to the name list and not to a literal. BluetoothErrorKind has no wire name here, so I add no wire_name. I could have kept debug_name as a field of BluetoothErrorInfo and written a thin wrapper, but that keeps a second way of doing the same thing, which is what this cleanup removes. It also leaves the info struct carrying two unrelated concerns.

The info struct drops its debug_name member and keeps has_detail and text. Every initializer loses its first string. Order is the main risk. Both the names array and kBluetoothErrorInfo are indexed by static_cast<size_t>(kind), so each must list entries in enum order: PoweredOff through Platform. I need to check that I don't shift any has_detail flag while editing the rows. The header now has to include the core enum_names header. Anything that reached into info(kind).debug_name directly would break. I should search for that, though callers probably use the free function. I also need to confirm that the using-declaration doesn't clash with the adapter header's own using-declarations in the same namespace. Using-declarations of the same function template should be fine to repeat.

Tests should pin down that debug_name returns the exact name for every BluetoothErrorKind, especially the first and last entries. They should check that kBluetoothErrorKindCount is still 13, and that info(kind).has_detail and text are unchanged for each kind. A static_assert on the count matching the info array size would catch any future drift.